When the destination is cancelled while it still waits for the source's manifest, it should not linger. The source has no transfer running that could answer, so the destination sits until the cancel-answer limit runs out. It should end cancelled at once, tell the source, and close the connection.

Today cancelAndCleanup always sends the cancel with tellCancel, hurries the channel with kCancelAnswerLimit, and waits through runEnds for the source's answer. That fits a running transfer. But before the manifest arrives, the source has not begun its transfer, so nothing on its side will answer. The destination then waits out the limit for nothing, and its clock keeps running meanwhile. I could shorten the limit, but any wait is wrong here because no answer is coming. So the engine needs to know that the run is still in the pre-manifest phase. I'll have DestinationRun::receiveManifest set a flag when it begins and clear it when a manifest frame is read. runEnded resets it too.

When the flag is set, cancelAndCleanup disconnects the channel right after the cancel is sent, then waits for the run to end with no limit. Closing the connection ends the run, so that wait should be short. A source that is sending its manifest at that moment still reads the cancel before the connection closes. The header comment should describe this behaviour. A test should cover a cancel made shortly after start. It should check that the run finishes cancelled without an error, that there is no manifest, and that the connection is closed. It should also check that the source receives a "cancelled" frame and then a TransferError, with nothing else in between.